The instructions screen shown before each game only lets the player start the game or press Escape to go back. It should show the help text in a scrolling list box read from its definition. Clicks on the list's scroll controls should scroll it, and any other click should still start the game.

The main menu scene type already records its slot elements by appending records through AddElementFromKeys. It then reorders m_elements by priority with a stable sort, the same sort Load does, so that Load moves nothing and the indices it keeps stay valid. That logic sits inline in SFEntityMainMenuSceneType's constructor. The instructions scene now needs the same thing for one "Help" record. Copying that block would repeat a subtle invariant, so I'm moving it into the base scene type as AddSlotRecords, which returns the positions, plus GetElementEntity for looking an entity up by index. The main menu then just copies the returned slots into m_slotIndex.

Some edge cases need care. The lookup must return null when the index is bad or the entity hasn't been made yet. The help list must be a real list box, so the cast is checked. An empty HelpFile should leave the list alone. Tests should pin three things: indices stay correct after Load, the main menu slots are unchanged, and clicks outside the scroll controls still start the game.